Reports sent to a PDF printer, including the new "pdf:" setting, should carry a readable document title and author. The title should be the report name, then whose report it is, then the date as year-month-day. The author should be the agent. Padded record fields, blank names, embedded printer control bytes and accented high bytes must not produce messy or broken metadata.

A print job carries a title and an author, and I want both built in one place from what the report already has. That is the report name, the padded "whose" field, the agent field and the stored eight-digit date string, such as "12122026". I use a single helper, reportJob, so every report forms its metadata the same way. I do not want each caller formatting strings itself. The date comes out as 2026-12-12. Parts are joined with " - ". If the whose field is all spaces, its segment is left out entirely rather than leaving an empty part between the dashes.

The edge cases the test must pin down come from record text. Leading and trailing padding is trimmed from both fields. Control bytes such as ESC, SO or BEL each become a space, and the trim comes before that replacement. So "Jane", ESC, "E", SO yields "Jane E " with its trailing space kept, and "Pat" followed by BEL yields "Pat ". An empty agent gives an empty author. Bytes above 0x7F, as in "Ren\x82 \xB3", pass through untouched, because they are code-page letters and not controls. A table of cases keeps these side by side with the printableLine tests.